Importing tasks can't be taken back with the new Edit > Undo. After a large or mistaken import, the only way back is to remove each imported task by hand. Undo should remove the imported tasks and Redo should bring them back.

Find is also a one-shot dialog. The program doesn't remember the search text, there is no F3 / Shift+F3 to jump to the next or previous match, and when the dialog closes the grid doesn't have focus. Space and Delete should act on the task just found, as they do in other list editors.

Today `Import1Click` only opens `TfrmImport` with `tasksImported` as its callback. That callback attaches images and updates the count and the checked state, but it records nothing. `btnFindClick` runs `TfrmFind` and throws away the result. Now that the list has an undo stack (`pushStep`, `TaskListStep`), every user change has to produce a step, and import is one of the remaining gaps. Undo needs to know which rows the import brought in. The import dialog writes straight into `TaskGrid`, so I take the row count and `isTaskListEmpty()` before `exec`. In `tasksImported` I then derive the added rows from those values.

The comment captures the layout: imported tasks land at the top and the old rows follow unchanged. An empty list has a single blank row, and the imported tasks take its place. So the count of added rows is `RowCount() - 1` if the list was empty, and otherwise the growth in `RowCount()`. I record rows 1 to `added` with `step.tasks.added`, also bounded by `RowCount()`. If the list is still empty afterwards, I record nothing, and `pushStep` drops an empty step. Counting rows is cheaper than snapshotting the whole grid. It matches how the other steps record single rows. It does rely on the top-insertion rule holding, and I still need to check that in the import code. The two new members need declarations in the header.

For Find, I keep `edtFind->text()` in `m_findText` only when the dialog is accepted, which needs `<QLineEdit>`. Whether it is accepted or not, I call `UpdateChecked()` and give `TaskGrid` focus so Space and Delete act on the found task. `FindNext(up)` searches again from the current cell with `TaskGrid->FindFrom(m_findText, 0, up)`. On a hit it moves the current cell and refreshes the checked state. On a miss it shows a "was not found" message that quotes the text. With no earlier search it opens the dialog instead. F3 and Shift+F3 are window-level `QShortcut`s wired in `connectSortAndFind`, so they work wherever focus is inside the form. I should still check what the `0` argument of `FindFrom` means.

Tests should cover these cases:
- Importing N tasks into an empty list gives one undo step that removes exactly those N rows and leaves a blank list.
- Importing into a non-empty list leaves the old rows in place after Undo.
- An import that adds nothing pushes no step.
- F3 with no search opens the dialog.
- F3 and Shift+F3 move to the next match downwards and upwards.
- A miss reports the text.
- After Find, the grid has focus with the found task current.